Every art object in the host document carries its own copies of rarely used data: pass-through SVG element text, paint fragments, envelope warp settings, and the matrix and bounds of placed art. Duplicating art, and recording it in the undo journal, copies all of that every time, even though most art never uses it. I want those fields held in a block that copies and journal records share, with a change to one object never affecting another. Tests must follow the new access path.

Right now host::Art exposes warp, fillPaint, strokePaint, element and related fields as plain members, so copying an Art copies strings and structs for every duplicate and every undo record. I am moving these into a shared, copy-on-write holder on Art named extras. Reads go through extras.get() and writes through extras.edit(), and the holder can tell whether two instances share storage. I chose this over a plain pointer, or over leaving the fields where they are, because copies and journal entries can keep one block until either side changes it. The undo test covers that case: a copy shares the block, transforming the original changes only its own matrix, and reverting the gesture restores the matrix while the element and elementBounds stay intact.

The rest of the work is updating every reader. In this pipeline test the compound-path envelope and the warp-style checks read the warp style, bend, horizontal, vertical and rotate, so they go through extras.get().warp. The expected values and assertions do not change, only the path to the field. The SVG import, envelope, path-suite and round-trip comparison tests need the same edit, and the path-suite test writes paint with extras.edit(). Other code that assigns these fields directly probably has to move to edit() as well, which I still need to check. Without that, writes can bypass the copy-on-write split.